A false "undefined name" report appears when a block deletes a name and then re-annotates it with no value, such as `del x` then `x: int`. After the block ends, the name should get back its earlier binding. Today the annotation counts as rebinding it, so reads on other paths or after the block are wrongly flagged.

Right now `visit_block` walks the deletes recorded since its mark when the block closes. It restores a name's pre-del binding only if the scope entry's binding is still `ScopeName::NONE`. The reasoning is that a name bound again inside the block keeps its new binding. An annotation without a value, though, probably sets `entry->binding` to a binding of kind `CompatBindingKind::Annotation`. The entry then no longer looks unbound, the restore is skipped, and later reads of `x` are reported even though the earlier `x = 1` is still in effect on the other path.

The fix is to widen the restore condition. It should also fire when `binding_at(c, entry->binding).kind` is `Annotation`, because such a binding gives the name no value. I'll update the doc comment to say so. A real rebinding like `x = 2` must still win. The test should pin the `if c: del x; x: int / else: print(x)` then `print(x)` case down to only the `c` report.